Running `qenadmin --help` or `-h` prints the usage to standard error, so output like `qenadmin --help | less` or redirecting help to a file captures nothing. Help that is explicitly requested should go to standard output. Usage printed after a mistake (no command given, or an unknown command) should still go to standard error. The command list is also hard to read when names and usages are long.

Today `PrintUsage` always opens a `QTextStream` on stderr. It is called from `main` in two places: when args are empty or the first is `--help`/`-h`, and after an unknown command name. Because of that, an explicit help request lands on stderr, even though it exits 0. I'll give `PrintUsage` a `FILE *` parameter and let each caller choose the stream. It's a small, explicit change, and I prefer it to a bool flag or to splitting the function in two. In the first branch, the empty-args case still goes to stderr and returns `kUsageError`, while `--help`/`-h` goes to stdout and returns 0, so the stream follows the same condition as the exit code. The unknown-command path passes stderr before `Fail`.

While I'm here, the `leftJustified(40)` column breaks down once name plus usage exceeds 40 characters. I'll print the name and usage on one line and put the summary indented on the next. A test should check three things. `--help` and `-h` write the usage to stdout with exit 0. No arguments writes it to stderr with `kUsageError`. An unknown command writes the usage and the error to stderr.